When a BFILE has already been opened by its reader, such as a stream, reading its contents reopens the file and then closes it afterwards, so the reader loses its open handle. Reading should leave a file that was opened beforehand open. Callers also want a way to ask whether the server currently holds the file open.

Today TOraFile::ReadFile always calls Open(), then ReadLob(), and presumably closes the file when it finishes. Nothing tracks whether the file was already opened, so a stream that opened the file and then triggers ReadFile gets it closed from under it. I'll add an opened_ member. Open() sets it to IsInit(), so an uninitialised locator doesn't count as opened, and Close() clears it. When opened_ is set, ReadFile just calls ReadLob() and returns, leaving the file open.

I considered asking the server through OCILobFileIsOpen inside ReadFile instead of keeping a flag. That costs a round trip on every read. It also can't tell whether our own code opened the file, which is what decides who closes it. So the flag drives ReadFile, and IsOpen() is a separate query. IsOpen() returns false for a missing or uninitialised locator before it touches the session, and it needs a new OCILobFileIsOpen entry in the OCI table. Tests should cover three cases: Open then ReadFile leaves IsOpen true, a plain ReadFile leaves it false, and Close resets the flag.